The first-paint report saves a grab of the main window as window.png, but it does not say where the drawing view sits inside that picture. Whoever checks that the drawing actually shows in the grab has to guess the region. The report should record the view's rectangle within the grabbed frame, so a checker can crop to the drawing and look at it.

Right now FirstPaintReport::painted records firstPaintMs, sets m_done and schedules grabWhenSettled. That grabs the frame, saves window.png and writes grabSaved, but painted does not keep the view it was given. So I store it in m_view when the first qualifying paint arrives. After the grab, I map the view's origin into the frame with mapTo and pair it with the view's size. I put that into the report as a "view" object holding x, y, width and height. I use frame coordinates because the grab is the frame's own picture, not the screen.

Between the paint and the deferred grab, the view could close, be hidden or be reparented. So I only write the rectangle when m_view is still set, visible and a descendant of the frame. Otherwise I leave the key out rather than report a wrong region. A companion test grabs the frame and counts pixels that differ from the view's background colour within that same mapped rectangle. It should pin down that the region really holds the drawing, both when the device has just been made anew and after the view has painted on screen.